The special import ("Не ме превеждай!") reads whatever file it is given as text, line by line. If someone picks an .xls or .xlsx workbook, the binary is decoded as text and no proper names come out. It should instead take the names from column A of the workbook's first sheet, just as the regular import reads workbooks.

Today btnSpecialImportClick calls ReadImportTextFile on the chosen path, logs the encoding note and passes file.lines to RunSpecialImport. That is correct for UTF-8 or windows-1251 text, but a workbook gets decoded byte by byte, so the name matching sees garbage. The fix could live in the window, but I would rather have a RunSpecialImportFile next to RunSpecialImport in SpecialImport. It checks IsWorkbookFile and, for a workbook, collects row[0] from ReadWorkbook. Anything else keeps the text path, including the encoding note. The window then does nothing more than call it inside its existing try/catch. That keeps file handling out of the UI, and the routine can be reused elsewhere. A workbook has no encoding, so no note is logged for it. I still need to check how ReadWorkbook handles empty rows, and whether row[0] is always present.

For the test, I generate names.xls and names.xlsx with a script and run the button on each. There should be no error prompts. The log should show exactly two created lines, "Иван Петров" and "Мария  Иванова" with its double space. The logins should be ИПетров and МИванова.